There is no way to get a point partway along a geodesic. Users who want a midpoint, or waypoints between two positions on WGS84, now have to run the inverse problem, scale the distance and feed the result to the direct problem themselves. That costs extra array passes and temporary arrays. A new ufunc, `geodesic_intermediate(lat1, lon1, lat2, lon2, fraction) -> (lat, lon)`, should return that point directly. Fraction 0 gives point 1, 1 gives point 2, and values outside [0, 1] extend along the same geodesic. Accuracy should match GeographicLib's InverseLine.

The operation table already has batch kernels for the inverse and direct problems, built on `geodesic::inverse_n` and `geodesic::direct_n`. The inverse returns `s12` and `azi1`, and the direct takes a start point, azimuth and distance. An intermediate point is exactly those two steps chained together: solve the inverse for length and starting azimuth, multiply `s12` by the fraction, then solve the direct from point 1. I could write a dedicated line object in the style of InverseLine, but composing the two existing batch solvers reuses tested code and keeps the kernel small. The cost is re-deriving the line in the direct step, and I think that is acceptable.

The kernel is `noexcept`, so I won't allocate. I process the input in chunks of 256 and keep `s12` and `azi1` in stack buffers. The last chunk is `n - i` long when fewer than 256 remain. I scale `s12` in place and reuse it as the direct distance. The outputs go straight into `out[0]` and `out[1]` at offset `i`.

Some edge cases need thought. Coincident points give `s12 = 0`, so any azimuth lands back on point 1. Near-antipodal pairs make `azi1` ill-conditioned, and the documented tolerance should be looser there: a few 1e-12 degrees instead of 1e-12. Fractions outside [0, 1] simply walk further along the line.

The entry takes five inputs. That is probably more than the current maximum, so the input limit has to grow, and the NPY_DOUBLE signature table, sized `max_inputs + max_outputs`, gains one more entry.

Tests should check that fraction 0 and 1 reproduce the endpoints, with longitude reduced to [-180, 180]. They should also compare 0.5 and extrapolated fractions against GeographicLib within 1e-12, including near-antipodal cases at the looser bound. Finally, they should use array lengths that are larger than 256 and not a multiple of it, so the chunk boundaries are exercised.